Exporting groups as CSV is hidden today: the groups export dialog offers CSV only as a second file type, and a name typed with .csv also silently switches the format. Users should get a separate, visible "Export Groups as CSV" command on the File menu, and the plain Export Groups command should always write the text document, whatever the file is named.

Right now ExportGroups uses the one dlgExport dialog with two filters, "Text (*.txt)" and "CSV (*.csv)". It writes CSV when the second filter is picked or when the typed name ends in .csv. That makes CSV hard to find, and the output format ends up tied to a name the user may have typed by accident. I'll drop the CSV filter from dlgExport so it offers text alone, and ExportGroups will then always write text. CSV gets its own dialog, titled "Export Groups as CSV" with a csv default suffix, and its own menu action placed after Exp&ort Groups. It goes through the same chooseExportTarget, so the check that refuses to overwrite the pool also applies to the CSV command.

The test should pin four things. dlgExport's filters are exactly the text one. A file named typed.csv saved through Export Groups contains the text document. Triggering mnuExportGroupsCsv with the name "groups" writes groups.csv with a BOM and the CSV header. The new dialog's title matches. The menu-layout test also needs updating.